Book sync files are read back only up to a fixed size cap, yet saving writes the text out with no size check at all. A large sync cache can therefore be saved but then fail to load. Saving should enforce the same limit as loading, so an oversized file is never written.

Right now LoadBookSync hands LoadTabFile a literal 256u * 1024u * 1024u as the size cap. SaveBookSync calls writeFileAtomically directly on BookSyncText(cache) and never checks the size. The two sides can drift apart. If a cache grows past the cap, it is written without complaint, and the next load rejects it, probably with an error code that points at a malformed or too-large file rather than at the save that caused it. I want the limit named once, as kMaxBookSyncBytes, and used by both load and save. Saving should go through a SaveTabFile helper that checks the length against the cap before writing atomically.

I still need to look at how the other tab-file savers report errors, so SaveTabFile returns the same kind of code LoadTabFile uses. Tests should pin down two things. A cache whose text is exactly at the cap saves and then loads back. One byte over the cap fails on save, and the existing file on disk is left untouched.